The cheat writers do not agree on how they reject a code their format cannot hold. The fceux writer asks the shared per-format check. The RetroArch writer runs its own address test with its own hand-written message, so the reason a user sees can differ from the reason reported when the same code is checked against that format elsewhere. Every format should refuse an unholdable code by one rule, with the same reason text, before any writing starts. Keeping that rule in one place also keeps it from drifting.

AddToCheatText rejects an empty code list and then dispatches on the format. AddRetroArch first checks something derived from the existing file's cheat count (`first`) and bails with its own message. It then loops over the codes, calling RetroArchAddress and building a message about NES RAM and SNES work RAM by hand. AddFceux loops over its codes calling WhyNotInFormat(CheatFormat::Fceux, code) while it builds the text. So the fit check exists twice, in two styles, and the RetroArch wording is not tied to WhyNotInFormat. I still need to confirm that WhyNotInFormat for RetroArch rejects the same addresses as RetroArchAddress. I also need to check whether AddMednafen has a loop of its own that belongs under the same rule.

I'll run WhyNotInFormat(format, code) over every code once in AddToCheatText, after the empty check and before the switch, and move the reason into whyNot. That needs <utility> for std::move. The writers can then assume every code fits. AddFceux can no longer fail, so it becomes a plain function returning std::string with no whyNot parameter. The other approach the code suggests is to have each writer call WhyNotInFormat itself. That keeps the duplication, and a future writer could forget the check.

AddRetroArch's check on the existing count stays where it is, because it depends on the existing text and not on a single code. One ordering change follows. A bad code is now reported before that existing-file problem, and before the fceux writer has built any text. Tests should show that an out-of-range code gives exactly the WhyNotInFormat reason for RetroArch and fceux and produces no output. Valid codes should still produce the same text as now.